The header comment on the pixel-format read fallback understates the effect in 16-bit comps. It says the frame differs by up to 318/65535, but larger gaps occur, especially in fill with motion blur. The comment should state the real size of the difference so readers know what the accepted exception costs.

When PF World Suite 2 is missing or PF_GetPixelFormat fails, the code falls back on purpose. The format stays 'badf', the worlds are 8-bit, and the output clear that follows replaces the error. In a 16-bit comp the brush and its copies go through 8-bit worlds. The comment puts the resulting gap at up to 318/65535, but the scenes show it can be much larger: up to 1666/65535 per channel generally, and up to 20981/65535 in a few pixels of a fill with motion blur. The outlier is probably because blurred fill samples accumulate the 8-bit rounding.

I am only rewording the comment, not the behaviour. The fallback stays, and so does the status of this case as the one failure reported as success with a different picture. I also want the wording to say what the gap is: the same frame drawn at 8-bit precision, not some unrelated image. The fault-sweep property in the tests names this exception, so its tolerance or wording probably needs a look to match these bounds.